The headless monitor does not watch for alarms the way the desktop program does. When the PPS offset, TFOM or temperature goes past a limit, nothing is recorded, so anyone looking back through the stored history cannot see when the unit misbehaved. Each watched device should check its sentences against the alarm limits given on the command line, record the alarm events in the history store, and let them time out on the regular tick. Separately, velmor_up should report whether the device is really open, not just whether time reports are fresh.

Today each per-device object builds its counters, hands them to m_rowTap, and registers the share, recorder and log observers on m_session. Nothing in it evaluates alarms. The options now carry the limits as a CAlarmSettings in m_spec.m_alarms. What is missing is an observer that hears each sentence, compares it with those limits and writes events to the same store the recorder uses. I will create a CMonitorEvents from the registry, spec.m_strDevice, m_spec.m_alarms and store. I will add it in the constructor, after the recorder and counters are set up, so it hears each sentence after the recorder has taken its row. It goes into a unique_ptr member.

Some alarms depend on time passing, such as a report that stops arriving. So the periodic tick has to call m_pEvents->Tick with the host's tick count. I will put this before the metrics tick. In shutdown, the events observer has to come off the session after SayFarewell, next to the share and recorder, so it cannot see anything once it is gone.

The metrics observer now takes a third argument to OnTick, telling it whether the device is open. I will pass m_session.IsPortOpen() && !m_session.IsPortLost(), so that a lost port counts as down even while its handle is still open. Tests should check three things: alarm events land in the store, the tick expires them, and velmor_up drops when the port is lost.